The controls fuzzer has to write every input to a file on disk and clear the profile cache before it can read the control bindings back. That makes each run slow and leaves it dependent on the file system. Bindings should be readable straight from options text already held in memory.

Today the game's ReadBindings takes only a path. It hands that path to quillon::keys::ReadBindings, which calls profile::ReadString once for each action. A caller that already has the text, like the fuzzer, has to write a file first and call ClearCache. Those reads also go through the cache, keyed by path. I'll add an overload on both layers that takes an IniSnapshot, and have it read with file.Read. The path versions then become thin wrappers that call LoadSnapshot and fall back to an empty IniSnapshot when it returns nothing, so a missing file still gives every action its default keys.

I'm not duplicating the parsing loop, because the two paths would drift apart. LoadSnapshot now resolves the per-user copy through paths::ForReading, so both entries stay consistent. The keys header needs quillon/profile.h, and the game header declares the new overload. The fuzzer builds "[controls]\n" plus the raw bytes and passes that text as the snapshot. It should still check that every action gets bindable keys, that no key drives two actions, and what PlayKeys reports.